During a drag across the plot, the Statistics panel stays stale. It only updates once the pointer pauses. It should follow the drag as it goes, at a bounded rate, so the plot still has time to paint. It also should not recompute a log's growing whole at every poll while the log is still loading, because that holds up the reader.

Today every span change, visibility change and dock show calls `m_statisticsDelay.start()` on a single-shot 50 ms timer. Each restart pushes the timeout back, so a continuous drag never lets it fire. That is a debounce, and the statistics only appear once the mouse rests. I want a throttle instead. I'll keep an elapsed timer that is restarted whenever `UpdateStatistics` actually computes. A new `ScheduleStatistics` computes immediately if at least the interval has passed, or if nothing has been computed yet. Otherwise it arms the timer for the remainder. If the timer is already pending, it does nothing, so the restart never postpones the update.

All three call sites switch to the new function. Separately, `UpdateStatistics` bails while the progress bar is visible. `Poll` then has to schedule one computation when loading finishes, otherwise the panel stays empty. A test should pin down that the panel updates mid-drag, that it computes nothing during loading, and that it is filled once the log has been read.